Right now the entry panel can't record, edit or delete a household-ledger entry. The new, edit and delete choices and the register and cancel buttons do nothing. Users need to add, change and remove expenses, income and transfers. A transfer must always be stored as a complete linked pair, never as half of one.

The data module header currently declares only ReadFromItems for entries, so the main window has nothing to call when the user registers an entry. I'm declaring itemSinki, itemHensyuu and itemSakujyo as public operations that take the entry record by value, plus two private helpers. InsertItem writes one Items row and returns its new key. ReloadAfterChange re-reads an asset's entries and reports failure with the asset number. A shared insert helper matters because a transfer writes two rows, and the destination needs the source's key for IdouId. Fields that don't apply to the entry's kind (-1) must become NULL.

The transfer pair runs inside one transaction under OperationGuard, so a failure leaves no orphaned row. Edit and delete on a transfer probably touch both rows as well, which still needs a look. Tests should cover NULL columns per kind, transfer linkage in both rows, and rollback on a mid-pair failure.